Today a deep scan's data can be saved only once the block loop ends. The save happens either at the end of the scan or after a stop. A user watching a long scan of a large or failing disk has no way to save progress while the scan keeps running. The user interface should be able to save the running scan from its own thread. The file must hold a consistent picture of the blocks handled so far, and the scan must then carry on to its end. The headless probe should offer the same so tests can exercise it.

Right now the reader in ReadDiskBlocks pauses only while the state is kScanPaused, spinning on WaitReadRingSignal(1000). StartSaveDiskScanData is called only from the end-of-loop path, such as the save-offer answer in AskSaveScanData, when nothing else touches the map and the hit table. Saving while the scan runs would race the reader and the handler. It would also race the end of scan, which frees the map and the hit table. So I need a quiet point: the reader held before its next block, and every block already read fully handled.

I'll generalise the pause loop into ParkReaderWhileHeld. The reader waits while the state is paused or an atomic g_holdReader is set, unless a stop is requested. While it waits it sets g_readerParked and wakes the ring so a waiter notices. HoldScanQuietPoint sets the hold, then waits until the reader is parked and ReadRingCount() is zero. That works because blocks count in the ring until the handler releases them, so an empty ring with a parked reader means nothing is mid-handling. It gives up on stop requested, finished state, IsReaderFinished, or a timeout. ReleaseScanQuietPoint clears the hold and wakes the ring. I prefer this to reusing kScanPaused itself. Flipping the user-visible state would fight a real user pause: the reader might stay paused or resume wrongly. A separate flag composes cleanly with pause.

The end of scan is the other hazard. A save may still be writing when the reader finishes, and the handler would then free the map. SaveRunningScan therefore takes g_runningSaveLock around the hold and the write. AskSaveScanData briefly takes the same lock before doing anything, so the teardown waits for any save in flight. The timeout is ten minutes because a reader stuck on a failing disk can take that long to reach its next block. A stop from the user ends the wait anyway. The save must not run on a scan thread, since it waits for the handler to go idle. A save requested after the scan ended returns false.

For the probe I'll add --save-running-after N alongside --save DIR. A block observer counts handled blocks and wakes a separate saver thread at the Nth. The save-offer answer becomes a no-op, and StopSaver joins the thread in ReportDeepSave, waking it if the scan was shorter than N. The test should pin down several things. The running scan reads the same number of chunks and finds the same hits as a plain scan. The saved file holds at least N blocks but fewer than the plan. Resuming reads exactly the remainder and finds everything. Asking after the last block reports "save failed". The Findings filter must skip the save's own "saved", "hits" and "chunks" lines.